When a button's font face is wider than the one the forms were laid out with, its caption is cut off at the edges of the ring. Captions should be narrowed just enough to fit the button's inner width. Repainting must not get noticeably slower for this, so that labels stay readable on systems whose installed fonts differ from the design font.

Today paintEvent draws FCaption in the button's own font(). It measures the text with QFontMetrics, centres it, and clips it to textRect. When the caption is wider than the room inside the margins (4 with FTabStop, 2 without), the clip simply cuts it. Other forms already narrow text with a fitting helper, and that helper now appears to be shared as jy::FitFont in formfonts.h, taking a base font, a list of texts and a width. So the button should use the same thing rather than its own loop. I'll add a public CaptionFont() that returns font(), narrowed to width() - 2*m.

Fitting measures text, and paint events come often. So I'll cache the result in mutable members: the base font, the caption and the room it was fitted for, with the room starting at -1 so the first call always computes. The cache is recomputed when any of those three changes. That covers resizes, setCaption and setFont, so it is not keyed on the caption alone. paintEvent then uses that face for both drawing and metrics, so centring stays consistent. Tests should check that a long caption gets a narrower font whose advance fits the room, that a short caption keeps the base font, and that changing the width or font refreshes the result.